The match process tells its run to the supervisor over its own socket, on a descriptor that the plug-ins in the same process can reach. When a plug-in closes or breaks that descriptor, the match cannot tell the rest of its run and has to end itself. Every frame also costs the match system calls just to report. I want the match's messages to reach the supervisor without that descriptor and without system calls on the match side. Everything written before the process ends must still arrive, and output that makes no sense must be caught and treated as a failure.

Today the supervisor makes two socket pairs: one for commands and one for messages. The child gets three descriptors on fixed numbers (commands, messages, shared page). The match writes its report through a MessageSender on kMessageDescriptor, and if that fails it calls EndFor with PipeLost. On the supervisor side, Next asks a MessageReceiver for a whole message, blocks in receiver_.Wait until bytes arrive or the deadline passes, and returns nothing once Closed reports that the writer closed its end. Supervision treats Closed as the normal end of the match.

The weakness is that the message channel is an ordinary descriptor in a process that runs foreign plug-in code. Any stray close or dup2 in a plug-in cuts the report, and the PipeLost ending exists only to name that failure. The shared page is already mapped in both processes, so I will put a SharedRing into MatchPage. The match then writes through a RingWriter, and the supervisor reads with a RingReader built on page_->Messages. The message socket, kMessageDescriptor and PipeLost all go away. kPageDescriptor moves to 4, and ExecMatch handles two descriptors instead of three. Byte framing stays the same: length-prefixed messages. I am splitting the cutting-out logic into a MessageAssembler so that the socket receiver and the ring path share it. It keeps the kLongestMessage limit and reports Broken past it.

The hard part is waiting. The ring gives no readiness signal, and the end of the stream no longer shows up as a socket closing. I will use pidfd_open on the child to get a descriptor that becomes readable when the process ends. Next drains the ring into the assembler and returns any whole message. Otherwise it polls that descriptor for at most 4 ms before looking again. That keeps latency low without a futex or eventfd handshake, which would put a system call back into the writer. When the process ends I only set ended_ and go round the loop once more, so bytes written just before exit are still drained. Only after that does Next return nothing. Once ended_ is set, a caller that keeps calling Next still gets anything left in the ring.

pidfd_open can fail, for example on an older kernel. In that case WaitForEnd sleeps for the slice and calls waitpid with WNOHANG. If that call reaps the child, its status has to go into end_ right away, because a later wait cannot get it back. A -1 from waitpid also counts as ended, so the loop cannot spin forever on a child it can no longer wait for.

What comes out of the ring may be garbage, whether from a plug-in scribbling on shared memory or a match that crashed mid-write. If Drain refuses, I set damaged_. Damaged also covers a broken assembler. The public Closed is replaced by Ended and Damaged. Supervision must check Damaged first: it records that the messages make no sense, kills the match and stops. Ended is a quiet return. StreamedReport stops taking a sender and a lost callback, since writing to the ring cannot fail that way, and the match's main builds it on the ring.

Tests should check several things. Every message written right before exit arrives before Next reports nothing. An oversized length prefix makes Damaged true and Next return nothing. Next returns nothing within the timeout while a live match is silent. The fallback path without a pidfd still notices the end and records how the process ended. I would also check that a child closing descriptor 3 or 4 no longer stops its report.